Long mass-update runs with thousands of file sections are slow. The window redraws its progress, counter and result list after every file, which costs more than updating the file. The window should stay responsive, Stop and a refused close should still take effect at once, and runs should be much faster.

Step now sets the progress bar and counter and puts each row in front of the view for every section. I'm throttling that. Step records the last step and row, handles input every time, and redraws on the first step and then only once DrawInterval milliseconds have passed. MassUpdateRows::Add holds unsorted rows back until Flush, so rowCount reports shown_ rather than rows_.size(). A sorted list still flushes at once, because the new row has to be placed among the rows already shown. I'm also reading the tag-version setting once per run, and ReadSection skips the Untag keys when they are absent.

The window tests hook rowsInserted to act in the middle of a run. SkippedSectionsAndStopBetweenSections clicks Stop when Count() reaches 2, and CloseIsRefusedDuringARunOnly tries close(). With batching, one insert signal could cover several rows, so the Count() check might never see exactly 2, or the signal might land at a different point in the run. Setting DrawInterval to 0 makes every Step flush, so each section inserts its own row. The tests should still check that Stop leaves later sections without a row and that close is refused during the run.